The panel can upload only the calibration pages, but it cannot download just those pages. Every read clears all the boxes and fetches every page. A calibration-only read should keep the other boxes as they are. Two unused shared layout helpers, the page-0 record offsets and the name-page fields, should also go.

Today GetLimits always clears the text boxes, walks the whole download table, and then calls AfterDownload. I want it to take the same optional calOnly flag that SaveLimits has. When calOnly is set and some download step carries endsCalibration, the boxes are not cleared first. The loop then returns true right after that step, whether the step read or failed without ending the transfer. A model with no such step should fall back to the full download, which includes clearing the boxes. So I check this with any_of over the table rather than trusting the flag alone. I also restructure the loop body so the calibration check runs after both the success and the failure branches.

While I am in this area I am dropping RecordByte and NameField from the shared fields code. They probably have no callers left, but I will grep to confirm. Their only check in this test file is the RecordByte(7, 2) == 55 assertion and the "5/29/txtName(5)" assertion on NameField(5). Those assertions go, and the test is renamed so it no longer claims to cover the shared layouts. A separate test should pin down the partial download: it stops at the calibration step, leaves the boxes alone, and skips AfterDownload.